Selecting the preset that is already active does nothing, so a user cannot use the highlighted tile to recover when something has gone wrong. When the helper's connection ends under a fixed preset, the choice silently stops being enforced while the interface still shows it. The app should keep the choice, say it is not in force "(trying again)", and resend it until it holds, without reinstalling anything. It should also report fans that do not follow a fixed preset, follow preset edits made by another program, reject stored percentages it could not have written, and be able to hold a choice without saving it.

Today FanModel treats a select of the active preset as a no-op. The existing persistence test even calls select(Preset::max) a second time with the comment that nothing happens. That was convenient, but it shuts off the most natural way out for the user. If the helper dropped the request or the fans drifted, clicking the lit tile should send the choice again. I am dropping that second call from the persistence test. A new test then expects a repeated select to produce exactly a version check and a setFraction call, with no presetChanged, because the preset itself did not change.

The bigger gap is the helper going away. The helper only enforces while our connection lasts. When launchd stops it or it crashes, the model keeps claiming max while nothing holds the fans. A recovery apply should therefore differ from a user's choice. A failed user choice falls back to automatic with the reason. A recovery keeps the preset, sets an error ending in "(trying again)", shows that error as the subtitle of the active tile, and retries. The test invalidates the last connection with badProxy set. It checks that the preset stays max, that the first retry (after about a second) still fails, and that the next one (about two seconds later) clears the error. It also checks that "install" never appears, because installing behind the user's back would be wrong for a background recovery. An integration test that boots the real helper out and back in should cover the same path end to end.

Retries must not fire when they make no sense. Under automatic the machine owns the fans, so losing the connection is no error. After handBack the user has quit, so a connection ending must produce no applied signal and no helper traffic for at least the 1.5 s the test waits.

Acceptance by the helper is not proof that the fans follow. The scripted helper accepts everything and forces nothing, which makes it a good fixture for this. I want a fan check that compares the fans' mode keys against a fixed preset. Its result should be exposed as fanProblem, mirrored into errorMessage, and announced by a checked signal. The poll right after applying is too early, since the helper has not ticked yet, so the check waits a few polls. The test pins the exact texts: "Fan 1 is not under Ventoria's control", then "Fan 2 …" once F0Md is set, "Fan 2 cannot be read" when F1Ac is missing, and no error once both fans are forced. The CLI select can then wait for that check and fail with the same line.

Storage needs three fixes. First, a model built with the save option off must apply a choice without writing it, so a "--hold" run leaves the stored preset alone. Second, edits to the stored presets by another program should reach a running model like a save: customChanged fires and the active preset is resent when it uses the changed value. That probably means watching the settings file. Third, stored percentages must be whole numbers from 0 to 100. Parsing through a 64-bit integer and rejecting anything outside that range handles "-50", "abc", "101", "1000000000", and "99999999999", which would overflow an int. In each case the default must stand. A smart entry with an out-of-range minimum must likewise leave smart().minimum at 100.

The test file needs std::count from algorithm to assert that no install happened. The fixture may need a badProxy knob and access to the helper's connections, and that still needs a look.